Every texture keeps a full processor-side copy of its texels for hit tests and for restoring after device loss. On the software display, where textures already live in ordinary memory, this stores every picture twice. Each texture is also allocated at its full power-of-two size, so a 350 × 350 picture occupies 512 × 512 texels. Textures in ordinary memory should be read where they lie, with a copy kept only while the texture object is given up. Only the image part should take memory. Drawing, hit tests, eviction and restoration must behave exactly as before.

Today a TextureSlot carries a vector named `pixels` holding textureHeight rows of 4 × textureWidth bytes. AlphaAt indexes it directly, HasPixels means it is non-empty, and eviction and restoration rely on it. CreateTextureObject asks the window for a texture of PowerOfTwoAtLeast in both directions, and the slot takes its textureWidth from the texture's own width. With the software renderer the texture is itself a surface in ordinary memory, so the texels exist twice. On top of that, the padding out to a power of two is paid in full even though nothing draws there.

I want to replace the public field with accessors so callers stop caring where the texels live. The field becomes `copy`, filled only when the texels cannot be read in place, meaning a graphics card's texture or an evicted one. A private Resident(pitch) asks the texture object for its memory and row pitch, and returns null when it has none. HasPixels is true if there is either a copy or resident memory. Texels() returns the whole power-of-two layout as a vector, either the copy or an assembled one. I assemble it row by row from the resident memory because its pitch need not equal 4 × textureWidth. TexelAlpha(x, y) reads one texel without building anything, and AlphaAt keeps its image-rectangle check and then defers to it.

For memory, the texture object is created at the real image height. Its width is widened to a multiple of 16, because the video converter writes whole blocks of 16, but never past the power of two. The slot keeps reporting power-of-two textureWidth and textureHeight. Texture coordinates and the documented layout therefore stay unchanged, and only the stored part costs memory. FinishCreation can therefore no longer take textureWidth from texture->Width(). It probably has to compute the power of two itself, and that still needs a look. The display backend needs a way to say its textures are resident and to hand out a pointer and pitch. The accounting in TextureMemoryInUse has to count the stored size.

The edge cases are reads past the stored part. In Texels() the missing columns and rows are left as zero, which is transparent black. TexelAlpha returns 0 beyond the texture object's own width or height, and for any coordinate outside the texture. When a texture is evicted it must take a copy before the object goes. When it is restored it should drop that copy again, or the saving disappears. A snapshot of an already evicted texture has to keep its copy intact.

Every use of `pixels` elsewhere needs rewriting to Texels(), TexelAlpha or `copy`, including the existing tests. Because Texels() now returns by value, a test that took `.data()` of it inline would point into a temporary. So the test of pixel copies for hit tests must hold the vector in a local first, and should assert that it is not empty.

The new tests should pin down several things. A software-display texture starts with an empty copy but still answers HasPixels and AlphaAt. Eviction clears textureObject and yields a copy equal to the earlier Texels(). Restoring brings the object back and empties the copy again, with identical texels. For sizing, a 350 × 350 picture should still report 512 × 512. Texture memory should grow by exactly 352 × 350 × 4 bytes, while Texels() is 512 × 512 × 4 bytes. AlphaAt(349, 349) should match the picture, and TexelAlpha(400, 400) should be 0. Drawing the picture unscaled at left −100 should put its last column, 349, exactly at pixel 249. That shows the narrower storage is sampled texel for pixel.